Several lines in the SDK channel tests run past the project's line-length limit. Examples are the "watchdog" case table entry in the handler-replacement test and the expected destruction-order vector in the board-release test. The same overlong lines occur in the sibling test files. These files should be brought in line with the formatter's column limit so that automated format checks pass and the tests read consistently. Test behaviour must not change.

In the handler-replacement test, the "watchdog" entry puts its name and its lambda, which calls SetupWatchdog with 0xFFFFFFFF, 0, 0, on one line. That line is longer than the limit the other entries respect. In ReleasingTheBoardReleasesItsChannelsOutputsFirst, the EXPECT_EQ against the message vector starts its continuation lines at a deep indent, so they run wide as well. The related test helpers and the report and board-operation tests show the same pattern. The limit seems to be narrower than what these lines were written against, so the fix is to re-run the formatter over the test sources at the project's configured width.

I will leave the logic alone and only rewrap. The name moves to its own line, followed by the lambda, the event and the report, which matches the neighbouring "dust value" entry. For the EXPECT_EQ, the message vector breaks after `messages,` so the string list can sit at a shallower indent. The strings keep their order exactly: "Pull thread finished", then "device destroyed", then the outputs, then the inputs, ending with "input [15] destroyed". That order is what the test asserts. The byte arrays in Report and the watchdog arguments must stay identical. No new test is needed, because the existing suite passing unchanged shows that the reformat changed nothing.